Moving to the previous or next subject in the grades window and to the previous or next pupil in the pupil window each repeat the same stepping code. That code finds the new position, toggles the previous/next commands and guards both ends. Both should behave identically from one shared place, so the two walks cannot drift apart.

Today CambiaMateria looks up dm.iClsSesMatId in the list of subjects and gives up if it is not found. It then adds or subtracts one, enables aNextMat when the new index is below the size and aPrevMat when it is at least zero, and returns if the index falls outside the list. CambiaAlunno in the pupil window does the same with aNextSit and aPrevSit over alunni.Count(). The base class already builds both buttons in AggiungiScorrimento, so it is the natural owner of this step. I keep the Scorrimento it returns in a member and add a protected Passo(corrente, quanti, avanti). It returns the new index, or -1 when there is no starting position or the step runs off either end.

Each caller then only checks for a negative result. That is easier to read than having the base class hand back the action pointers for every caller to toggle itself. The edge cases must stay as they are. When the current item is missing, the buttons are left untouched. At the boundary the button for that direction is disabled and nothing changes. A test should step to the first and last subject and check each command's enabled state, and confirm that a missing current id leaves the state alone.